When a page in one tab asks for a permission, and the same kind and origin is also waiting in the other tab, answering it in one tab leaves the other tab's bar still asking. The user then has to give an answer they already gave. An answer should settle every waiting request of that kind and origin in both tabs. A bar with nothing left to ask should disappear.

Right now answer_permission takes the bar and the deque that belong to one tab. It pops the front request, stores the answer in permission_answers_ and answers it. It then goes through only that tab's deque and answers any queued request with the same kind and origin. The other tab's deque is never looked at, so its bar keeps showing a question that already has an answer. Also, when the deque runs empty, nothing hides the bar.

I'll drop the bar from answer_permission, since the signal connection in build_permission_bars only needs the deque. After it records the answer, it should sweep both queues. The sweep goes in a separate helper that takes a bar and a queue. For each waiting request it looks up permission_answers_ and does not compare against the single request just answered. This way any known answer applies, not only the latest one. The helper then hides the bar if the queue is empty, or asks the next question if not.

The test should raise the same Location request for the same origin in view2 while view1's bar is up. Clicking Allow on PermissionBar1 should answer view2 as well and hide PermissionBar2. PermissionBar1 should stay visible for the Notifications question still waiting in view1.